In the test that checks an unfinished day is fixed before a game loads, the single-line `if` asserting the dialog text has no braces. This breaks the project's brace style and risks mistakes when more checks are added. Brace it without changing what the test checks.

In the ADayCutShortIsPutRightBeforeTheGameLoads case, after clicking frm.cmdload[0], the test asserts that the number of new dialogs equals c.boxes. Then, only when c.boxes is greater than zero, it expects the last shown dialog's text to be unfinished_day_message. That conditional expectation is an unbraced if on one line. EXPECT_EQ is a macro, and an unbraced body is easy to break when someone adds a second statement, and it reads inconsistently with braced style elsewhere.

I'll wrap the body in braces so it spans three lines. The condition, the expectation, and the later ASSERT_TRUE on frmMainScreen and the game_date and day_unfinished checks stay exactly as they are. There is no behavioural change, so no new test is needed. The existing cases should pass as before, still covering both the zero-box and nonzero-box paths.